When the worked solution reaches a root whose value is irrational, or a division whose decimal never ends, it swaps it straight away for a long decimal and goes on from there. So "√13 + 1" shows "≈ 3,60555127546399 + 1 = 4,60555127546399", and "√8 ÷ 2" shows a meaningless intermediate "2,82842712474619 ÷ 2". A pupil working by hand keeps √13, 340 ÷ 9 or 4/3 as they are and only approximates at the very end. The steps should do the same: keep such terms unchanged and produce the decimal once, in the final step.

Today `Reduction::operations` walks the expression and, wherever an operation is `Ready` (its operands are numbers) and is not a product nested inside a product, replaces it with its value through `Done`. Nothing distinguishes an operation whose value is a clean number from one whose value is an endless decimal. √13 and 340 ÷ 9 therefore collapse to fifteen-digit approximations in the middle of the working. The comment on products already says a fraction should be kept to the last step, but that only holds for a product's factors. A bare root or division elsewhere is still evaluated early.

I want a test for "does not end". For a square or nth root, or a division, I take the exact value of the expression as shown, `ExactValue(AsShown(expr), Values())`. `AsShown` is defined further down, so it needs a forward declaration. A root with no exact fractional value is irrational and is held back. A division with no exact value is not held, so it behaves as it does now. When the value is a fraction, I strip every factor 2 and 5 from the denominator. Anything left means the decimal repeats, and that covers a root that comes out as a third. The held operation then simply recurses into its operands, which are numbers, so it passes through unchanged.

Holding operations back creates a risk: a step in which nothing gets done, and the solution would stall on "√13 + 1". So I split `operations` in two. A public entry resets a `done_` flag and calls the recursive overload. The recursive overload now takes `inProduct` explicitly, with no default, so the two signatures cannot clash, and it sets `done_` whenever it evaluates something. If nothing was done and every leaf is a number, the entry evaluates the whole expression at once. That is the single final "≈" step. "Every leaf is a number" has to exclude `Kind::Quantity` and `Kind::Stage`. Otherwise an expression still waiting for substitution would be collapsed too soon. If leaves remain unsubstituted, I return the rebuilt expression as before and leave the substitution to other steps.

The tests should pin down that "√13 + 1" goes to "4,60555127546399" in one step, and that "√8 ÷ 2" drops the "2,82842712474619 ÷ 2" stage and reaches "1,4142135623731" directly. A case like 4/3 × 3,14 × 2³ should be added: the cube is evaluated, and then "4/3 × 3,14 × 8" goes straight to "33,4933333333333". That confirms the fraction is held until the end.